When a stored engine is refused because its plateau gives more than the peak power, or its power needs more torque than the peak, the advice is a fixed sentence per problem. Each sentence holds the field names, so translators must copy them and keep them correct. The advice should instead be built from the fields to lower and the fields to raise, so that only the words "lower" and "raise" need translating.

At the moment TextTableState has a prefix and a suffix for each of the two engine-figure problems. Each suffix, MsgPlateauPowerSuffix and MsgPowerPeakTorqueSuffix, spells out the whole advice, for example ": lower Engine.PeakTorque or Engine.TorquePeakWidth, or raise Engine.PeakPower". The field names also live in the checking code, so there are two copies to keep in step. Every new problem of this kind would need another hand-written suffix.

I am dropping both suffixes and adding MsgLowerFigures and MsgRaiseFigures, set to "lower " and "raise ". The checker keeps, for each problem, a constant list of fields, each marked to lower or to raise. The two prefixes and MsgEngineSpeedsOutOfOrder stay as they are. SetTexts has to stop assigning the old suffixes and set the two new words. Every place that read a suffix must now join the verbs with the field list. The figure-text helper probably moves into a wording header that the checker includes. Tests should check the full composed message for both problems: the lowered fields come before the raised ones, the separators are right, and nothing is left dangling if a problem has only fields to lower or only fields to raise.